The JSON value header, like much of the codebase, writes pointer and reference declarators attached to the name (`std::string &out`, `const JsonValue *find`). The rest of the project's style wants them attached to the type (`std::string& out`). The mix makes diffs noisy and reviews slower. Bring the declarations to one consistent style without changing any behaviour.

The header declares accessors such as `text()`, `items()` and `members()` returning `const T &`. It declares `find` returning `const JsonValue *`, and `appendJson`, `parse` and `operator==` take parameters spelled with the `&` or `*` next to the identifier. The implementation file and several callers do the same. These include the mapping overview functions, `readJournal`, `verifyJournalChain`, `journalCsv` and helpers like `appendUtf8`, `appendJsonString` and `cellText`. Nothing is wrong functionally. The spelling is just inconsistent with the type-attached style I want everywhere.

I am only moving the declarator, so signatures and semantics stay identical. Header and source must be updated together so declarations and definitions still read the same. Range-for loops like `const auto &member` and local pointers like `const MappingList *lists[2]` get the same treatment. I am not doing this by hand file by file. A formatter setting for pointer alignment is probably the better long-term guard, and whether the project's formatter config needs that setting still needs a look. No new test is needed. The existing suite should build and pass unchanged, which is the whole check that nothing else moved.